After closing any of the program's dialogs, typing on the keyboard should go straight into the main window's answer field again. Today keyboard focus often lands on whatever button opened the dialog, so the user has to click the answer field before they can keep typing answers.

Today DialogProgramu centres itself in showEvent and handles Enter and minimising. Nothing is done on hide, so Qt gives focus back to whatever widget it picks, usually the button that opened the dialog. The overlay-style helper elsewhere does restore focus, but only to the widget that was focused before, poprzedni_. That can be a button, or even a control inside the hidden dialog. I make that helper prefer the main window when its window has a focus proxy, and skip poprzedni_ when dialog_ is its ancestor.

For real top-level dialogs I add a hideEvent override in DialogProgramu. It first calls QDialog::hideEvent. Then, if the dialog is a window of its own and its parent's window has a focusProxy, it calls setFocus on that window, so the proxy (the answer field) gets the keyboard. I check for the proxy instead of naming the answer field, so windows without one keep Qt's default behaviour. I also check isWindow, so an embedded dialog does not take focus away. A test should open a dialog from a button, close it, and confirm that typed text reaches the answer field.